When two copies of Mirel run on the same program folder, their undo history collides. Both keep snapshots as numbered files in the same Data/Temporarily folder, so a second start can remove or overwrite the first one's snapshots, and the first may then restore the other's document. Separately, after a new file is loaded, an old snapshot file with a matching number can still be restored into the new document. Each running copy should keep its snapshots to itself and never disturb another's. Only the entries in the current document's history should be restorable; any other entry should give a clear message and change nothing.

Today a history snapshot is written straight into the program folder's Data/Temporarily folder as a numbered file: the existing test expects the first one to end in "/Data/Temporarily/0000.shd". The full-history test checks the same folder for 10000.shd. Any process on that program folder therefore sees the same 0000.shd, 0001.shd and so on. A second Mirel started on the folder probably clears that folder at its start, and it certainly numbers its own snapshots from 0000 as well. The first run's snapshot then either disappears or is replaced by the other document, and a restore brings back the wrong text.

The second problem sits in the same code. A load empties the history and numbering starts again at 0000, but the earlier load test shows the old files are simply overwritten as new snapshots reach their numbers. A document with three lines and two shifts leaves 0000.shd and 0001.shd. Load a one-line document and make one shift, and 0001.shd still holds the old document. RestoreSnapshot seems to go from the number at the front of the entry text straight to the file. So an entry like "0001 [old] Script Shifted" restores a snapshot that belongs to no entry in the current history.

For the collision I want each run to have its own scratch folder below Data/Temporarily. That is a new place the program folder hands out, alongside the others. I could instead put a process id or a run tag into every snapshot's name inside the shared folder. But other scratch users, such as the copy made for an upload, have the same need. A folder per run also gives one thing to delete when the run ends. The start-up cleanup must change with it. It may remove loose files left by older runs and folders of runs that ended without tidying up. It must leave the folders of runs still alive, and folders that belong to no run. That needs some way of telling a live owner from a dead one, probably a lock held in each run's folder.

For the stale restore, RestoreSnapshot should accept an entry only if it matches one of the snapshots in the current history, not merely a number whose file exists. Anything else shows a message ending "names no history snapshot." and returns false. The grid stays as it was and FileChanged stays false.

In this file, shiftLater needs an optional main window so the same steps can drive a second Program. The path checks become exact comparisons against the scratch folder path instead of a suffix on Data/Temporarily. The full-history test checks for 10000.shd in the scratch folder.

The tests should pin down both cases. For two runs: load two lines and shift once in the first run. Start a second Program on the same folder with a file on its command line and shift once there. Check that the second has one snapshot at a different path and that the first one's file still exists. Then close the second and restore entry 0 in the first, which must give back the first document's cells exactly. For the stale entry: make two shifts on three lines, load one line and shift once. Restoring "0001 [old] Script Shifted" must then fail with that message and leave the cells and the changed flag untouched.